Opening the Network List fails when one call-system item in a device's Control List holds a value that is not a number: the availability lookup raises a conversion error. A single damaged item should not block the window. The bad value should be logged, the radio type's default used in its place, and the table left as it is.

Today `WneGetCallSystemAvailability` converts each Control List item's text to an integer with a conversion that throws `EConvertError`. One bad value, such as "x" in item 2033, aborts the whole lookup, so the Network List window cannot open. I want the conversion to fail softly for that one item. The value gets logged, and the default that the radio type's default Control List gives for the same item is used instead. The other items are still read as they are. I could write the default back into the table instead, but a read path should not silently change the profile, so the damaged text stays in place. A missing item is a different case and must keep its current behaviour of not being offered.

The test should check several things. The call returns without throwing. Police comes out `kItalic`, which is what item 2033's Kelo default of 3 yields. Marine is `kOff` from its explicit "1" in item 2037, which shows that valid items are still honoured next to a damaged one. Item 2033 still reads "x" afterwards. The existing part of the test, which deletes item 2035, keeps covering the missing-item case.